The generated demo database often lacks a repair job that is finished and waiting for its owner, or one still in the workshop. Job dates are random, so whether either exists depends on the seed. Screens that work on open jobs, such as issuing spare parts to a job, then have nothing to show. Every generated shop should always include at least one job in each of those two states.

Separately, cash-term ("สด") documents never seem to be marked settled. Cash purchases and cash jobs should come out with their OK flag set.

Right now `Builder::job` picks a finished date 0–5 days after the job date and a returned date 0–3 days after that. It then derives `process` from `m_today`: 2 if returned, 1 if finished, 0 otherwise. Only jobs from the last few days of the two-year loop in `run()` can end up at 0 or 1, and whether any does depends on the random draws. A seed can easily produce no job in repair or no finished-but-unreturned job. That leaves windows that list open jobs with nothing to work on.

I want `job` to accept the status it must end in, defaulting to -1 so every existing call keeps the random behaviour. For 0 I move finished to two days past today. For 1 I put finished on today. In both cases returned goes two days past finished, and then I recompute `process` from the dates as before. Recomputing, rather than trusting the argument, keeps the finished and returned texts consistent with the stored status.

After the day loop, `run()` makes two extra calls: one dated yesterday forced to 1 and one dated today forced to 0. I prefer this to reseeding or retrying until such jobs appear, which is fragile and shifts every later random draw. The random draws still happen before the override, so the rest of the stream keeps its order. I document the parameter in the header declaration.

While here, I noticed the comparisons `sup.term == QLatin1String("สด")` and `term == QLatin1String("สด")`. The Thai literal is UTF-8 source bytes, so read as Latin-1 it is probably never equal to the real term, and `FG_OK` would always come out 0. Switching both to `QStringLiteral` fixes that for both purchase and service documents.

Edge case: the forced jobs pin their finished date relative to today regardless of `d`. Yesterday's job finishing today is plausible, and today's job cannot finish before today. A test should check that a freshly built database has at least one service row with process 1 and one with 0. It should also check that the finished and returned texts match those states and that cash-term rows carry `FG_OK` 1.